Today the window only ever works on the school in the current folder. Staff who keep more than one school, or who run a demo school, cannot switch between them from the window. They also cannot tell that they are looking at a demo. The Arkiv menu should offer a way to change school and to reopen recent ones. The window should mark a demo school as a demo. "Om programmet" should say which folder is in use and how it was found.

The Form1 constructor only takes the program, the platform and a parent widget. The window has no idea which school it is showing, where that school's folder is, or how the folder was chosen. The startup also always loads the settings' own booking file. I want the window to carry a SchoolPlace. I am adding a second constructor that takes the place. The existing constructor delegates to it with an empty place, so callers that don't know a place keep working. The place is stored by move in place_.

During construction I call showDemo() after the status line exists, because the demo word goes on that line. I call buildSchoolMenu() inside the Arkiv menu, after "Spara som...", so that "Byt skola..." and the recent schools sit with the file entries, before the separator. The menu logic itself belongs in its own file. I have to check that showDemo() does nothing when place_.demo is false.

A test should check two things: an empty place leaves the window titled "Tivra" with no demo word, and a place marked as a demo shows the word.